ChoiceName's string assignment is documented to act like a plain field, but it also releases whatever string the name already holds. A caller that has already released that string itself gets it released a second time. Assignment should simply replace the name and leave releasing to the caller.

Today `operator=(CFStringRef)` calls `CFRelease` on `Text()` when it is non-null, then stores the new pointer in `mWord`. `Keep` begins with `*this = nullptr`, so every keep also releases the previous string. That contradicts the header's "as a plain field would". A caller that already dropped its hold on the old string, which is probably how callers treat a plain field, causes an over-release. I could keep the release and change the callers instead. I prefer to make the class match its documented contract: assignment only stores the word, and `Keep` stops clearing through assignment.

The ownership burden then moves to callers. I need to audit every assignment site to confirm it releases the old string first, or that the name was empty. I also need to audit every `KeepExternal` and PPD-translation keep, because the header will say `KeepExternal` is for a name that holds nothing yet. Any site that skips this now leaks instead of having the old string released for it. A test should assign over a name whose old string the caller has already released and check that its retain count does not drop again. It should also check that a keep on an empty name behaves as before.